The simulated camera spends a noticeable share of its time zeroing frame memory. After each frame is forgotten, the payload buffer gets emptied, so the next frame's resize zeroes the whole buffer again before drawing over it. The simulated camera should stop paying for that redundant clear on every frame.

Today ForgetFrameLocked clears s.payload along with resetting drawing, drawBytes and payloadSent. The existing comment says the payload is kept so a same-size frame can be drawn over the last one's bytes without a new allocation. Clearing keeps the capacity, so there is indeed no reallocation. But the size drops to zero, so the next frame's resize value-initialises every byte again. That is a full-frame memset per frame, and it probably accounts for about a tenth of the simulated camera's time at 71 fps. The fix is to drop the clear and leave the size in place. Then a resize to the same size does nothing, and the drawing code overwrites the bytes.

The assumption to check is that nothing reads s.payload between ForgetFrameLocked and the next frame being taken. That includes RestartStreamLocked, which calls it. Another assumption is that the draw path always writes the full frame, because stale bytes now survive. If the frame size changes, resize still handles growth and shrinkage. A test should pin down that consecutive same-size frames produce correct contents and that a restart followed by a new frame is unaffected. I also rewrite the comment to explain why the bytes are deliberately kept.